Report grids in the kind window copy every record's text into each cell as rows are appended. Big record lists cost memory and time for this. The grids should read their text straight from the device's records, keeping the same look and the chunked row arrival.

Right now StyleGrid always calls CreateGrid(0, 0, wxGridSelectCells), so every grid gets the default string table. DhReportGrids then fills cells with SetCellValue, one row at a time, and sets a read-only flag and alignment on every text cell. To have the text come from the records, the grid needs a table of its own that looks values up in the device. The least invasive way is to let StyleGrid accept an optional wxGridTableBase, defaulting to null. When one is given, it is installed with SetTable and the grid takes ownership. When none is given, the old CreateGrid path runs, so other callers keep their empty table untouched. The rest of the styling stays the same either way.

Other parts have to change too. Create needs the device so it can build the table. Per-cell alignment and read-only should become column attributes. The tick column still gets a renderer for each row. Because the table reads the device, the device must outlive the window. In the test fixture, device_ moves ahead of the window. A test should check that columns and rows still show up, and that rows still come from the queue in chunks rather than all at once.